The rename and batch-rename loader tests each define their own parameterised fixture with identical setup. Each one installs the recipe's library and programs and copies the library beside them as "linked". This duplication should live once in the shared test helpers, so new recipe-based loader tests do not copy it again.

Right now RenameLoader and RenameBatchLoader both derive from TestWithParam<LibraryRecipe>. Both have the same SetUp: call install_library with the recipe and the ScratchDir, return early on a fatal failure, then copy kLibraryPath to "linked". Both also carry the same target() accessor and the same dir member. I want one base class, declared in the shared helper header next to expect_exports_found. That header then needs gtest included. SetUp is defined in the helper source beside install_library, where kLibraryPath and fs are probably already in reach. I prefer this to a free helper function each fixture would still call, because the accessor and the member would stay duplicated.

The early return on HasFatalFailure has to stay as it is, so that a failed install skips the copy. The test bodies still check HasFatalFailure themselves. Each fixture becomes an empty subclass. That keeps its own name, so the existing TEST_P and instantiation lines should need no change. The current loader tests should pass unchanged and confirm that setup behaves as before.